When one PDF page renders too slowly or needs a CJK font that isn't available, the whole PDF stops being recognised. In the CJK case the page can also come out drawn in Latin glyphs, and OCR then reads it as wrong Latin text. Such a page should fail by itself with its own error code. The remaining pages of that PDF, and the files queued after it, should still be recognised.

Right now CRecogCtrl::RecognizePdf treats the page render as a plain success or failure. Any failed render, or a missing dc, records kPdfPageFailed for that page and then breaks out of the page loop, so the rest of the PDF is dropped. That is reasonable when the document itself is broken. It is wrong for a page that only ran past its time budget or that has CJK text with no font to draw it. Those problems belong to that one page, and later pages may be fine. So I want RenderPdfPageToJpeg to report why it failed (none, failed, timed out, font missing). RecognizePdf records a timeout or missing font under its own code, kPdfPageTimedOut or kPdfPageFontMissing, and continues to the next page. Every other failure keeps recording kPdfPageFailed and breaking out of the loop. The other callers of RenderPdfPageToJpeg, including the render tests, have to compare against the new result instead of a bool.

The run test should use a multi-page PDF whose first page goes over its budget, a Korean CJK PDF that has no font available, and an ordinary picture after them. It should pin down four things. The progress reports every page and input in order. The codes show the timeout and the missing font next to successes. Failed pages carry empty text and their page pictures are not left on disk. Exactly two general_basic OCR requests are made, one for the PDF page that rendered and one for the picture.